When the app's own page, shown inside its page host (the preferences and onboarding views), follows a link that leads away from that page, the link does not open in the app's in-app browser. Such links should open there, so the reader stays in the app.

During start-up the app already wires up the services it needs before anything is shown. The language switcher gets its root replacement and sign-in is installed, then the ArticleViewController storyboard class is registered and Main.qml is loaded. The page host, PreferencesViewController, has a services() hook with a presentInAppBrowser slot, but nothing fills that slot at start-up. Links that leave the hosted page therefore have nothing to present them in the in-app browser. I mean to assign the existing presentInAppBrowser function from InAppBrowser.h, in a small installer that mirrors installSignIn. It should run next to installSignIn, before the QML loads, so the first page shown already has the service.

Doing this in app start-up, and not inside the controller, keeps the controller free of a direct dependency on the browser, so tests and the gallery can supply their own. It still needs a look how the controller behaves when the slot is empty. A test should click an outgoing link inside the hosted page and check that the in-app browser is presented.